Many non-GUI parts of the code reach the GUI shell through a class called GuiBase and its header under the gui directory. Settings, charts, sensors, routes and others all do this. Core code should depend on a shell interface that lives with the core code, not inside the gui layer. This keeps the layering clean and lets those modules build and be tested without pulling in gui headers.

Today ManualUpdateSelectState::getObjects includes "gui/GuiBase.h" and gets a GuiBase* from owner->services().gui, after checking that the std::function is set. Other files do the same kind of thing: ChartSceneUpdater::SceneAccess, MotionModeServices, RoutesEncsModel::Services, EventTargets and App::GetGui all hand out GuiBase pointers. So every consumer depends on a gui-layer header. The shell type is becoming GuiShell under core, and mainChartScene is moving next to it. This file only needs its include and the local pointer type changed. The null checks and the "gui nullptr" error path stay exactly as they are.

I rename everywhere at once rather than keep a GuiBase alias. A leftover alias would let new code keep reaching into gui/. Forward declarations, the std::function signatures in the service structs, and test lambdas such as loadChartWithoutScenes all have to switch together, or the types won't match. I'll need to grep for any remaining GuiBase or "gui/GuiBase.h" references. The existing tests that inject a null gui should still pass and still hit the nullptr branches.